The console lines for connections and plays print stream names exactly as clients send them. A name holding a newline, carriage return or terminal escape can split one console line into two, fake a line that looks like the server's own, or change the terminal's colours. Every name should show on one line, with its control characters visible as escapes, while ordinary text, including non-ASCII characters, stays readable.

Today `Printable` only limits length. A name of up to 200 bytes is returned unchanged. A longer one is cut at 200, backed off so the cut does not land inside a UTF-8 character, and given a "... (N bytes)" suffix. `Say` then passes `detail` straight to printf, so a raw `\n` or ESC byte goes to stdout as it is. The logger header already has an escaping routine, `NWEscapeControls`, which the log-file tests exercise. It turns C0 and C1 controls and DEL into escapes, shows bytes that are not valid UTF-8 as `\xNN`, and keeps printable UTF-8 such as CJK, emoji and NBSP. I'll include that header and use it rather than write a second escaper here.

In `Printable` I escape before the suffix goes on, and only the raw piece, so the cut is still measured on the client's bytes. The escaped piece may come out longer than 200 bytes; that is fine. I'll also escape `detail` inside `Say`. Not every caller builds its text through `Printable`, and this way the one-line rule holds at the single place that prints. Our own wording has no control characters, so that second pass changes nothing for it. I still need to check that the escaper leaves backslashes alone; otherwise text that `Printable` already escaped would show doubled backslashes. A test should feed `Printable` a short and an over-long name with `\n`, `\r` and ESC, and check that one line comes out, that the cut still respects UTF-8, and that the byte count is right.